When a density cell's text is shown in the material choice, the list cannot tell which entry that text stands for. Cells sometimes hold a bare density ("7870", "2.7e3") and sometimes a label whose name differs from the list's. The choice should open on the matching material, or on none when there is no match.

Today materialList() returns the 16 entry labels, such as "锇(Os)22660", in density-table order. Nothing maps a cell's text back to one of those labels. I plan a single lookup beside materialList(). An exact label match comes first. Failing that, I take the number, either the whole text or the part after a ')'. I compare it by value with each material's density and return the first one that is equal. Comparing as numbers rather than as strings is the reason "7870.0" and "2.7e3" still land on an entry.

The test should cover several cases:
- A label with an unknown name but a known density, such as "别的(X)22660" resolving to entry 0.
- A label such as "钻石(*)3500", which is assumed to be entry 15 and to match by the number after its ')'. I should confirm that assumption against materialList().
- An unlisted density, "7800".
- Empty text, and non-numeric text such as "abc".
- A name with no number, "铁(Fe)".
- A negative value, "-7870".

All of these last cases must return -1. Whether "-7870" is rejected does not depend on isNumericText: the number is compared by value with each density, and no density is -7870.